When a platform order is split into a sale order, a gift/bonus order and a simple-shipment order, the platform's header discount is divided among the parts at the platform's prices. But the simple-shipment and gift parts are later repriced by the settings (VALOR_SIMPLES_REMESSA, VALOR_BONIFICADO). A share worked out beforehand can then exceed that part's goods and push a line below zero. The discount should instead be shared at the prices actually written. No part other than the sale order should carry more discount than its goods, and the orders must still add up to the platform order.

Today, when the platform order is broken into ERP orders, the header discount is already spread across the parts. In the "numbering starts at 1 in each order" case, 3.5 of header discount goes as 2.81 to the principal P1 and 0.69 to the "SIMPLES REMESSA DE -> P1" order. The gift order carries none. That split is based on the prices the platform sent. The simple-shipment part's price is replaced later by the configured value, which can be 0.01 or PROCUSTO. So a share fixed up front can be far larger than that order's goods once it is repriced.

Working out the split at this stage with the repriced values would mean pulling the pricing settings into the order-building step. Instead, I keep the whole header discount on the first order that may carry one, which is the principal here. The importer, which knows the prices it writes, then does the sharing. So this test now expects P1 desc=3.5 and the simple-shipment order desc=0. The invariant that the header discount is counted once over the orders still holds, and I reword the comment to say where it sits and who shares it. The importer needs a matching change, and I still need to look at how it handles each METODOLOGIA_DE_DESCONTO.

The importer-level test should sweep prices of 2,5, 0,01 and PROCUSTO, methodologies 1 to 3, and header discounts of 10, 78 and 85. The sale part's goods are 80 less 2, so 78 and 85 sit at and above them. It should check that no line or order total goes below zero, and that the gift and shipment orders never carry more discount than their goods. The sale order may go beyond its goods only once the shipment's goods are used up. Under methodology 1 the gift order should carry no header discount.